The proxy passes the real server's own text straight to the mail client: error replies, "+OK" reply text, LIST and UIDL listing lines, and extra CAPA lines. A server that echoes the user's password in any of these shows it to the client. The password should be masked wherever server text reaches the client. TOP answers are message content and should pass unchanged. Separately, QUIT always answers "+OK good-bye", even when the real server refused QUIT, never answered, or the connection was already gone. The client then believes its deletions took effect. It should only get "+OK" when the real server confirmed QUIT.

Today `Relay` copies the rest of the upstream reply into either `EProxyError` or the client's "+OK" text as it arrived. The STAT error path does the same. `RelayAnswerLines` sends kept listing lines as they are, and for an answer too long to keep it hands over to `RelayUpstreamAnswer`, which streams the rest untouched. The CAPA handler pushes every unknown upstream capability line verbatim. Each of these is a route by which a password the real server echoes ends up at the client. `ForClient(c, text, keptFields)` does the masking. I apply it at each of these points, with `keptFields` naming how many leading words stay readable.

The words to keep matter for listings. A LIST or UIDL line is "number size" or "number unique-id", and the client reads both as data. A unique-id that happens to equal the password must not be garbled, so I keep two fields and mask only what follows. The single-message form of LIST/UIDL puts the same two fields into the "+OK" reply, so `RelayListing` passes two kept fields when a message number is given and zero otherwise. `RelayAnswerLines` gets a flag telling listings apart from TOP. TOP lines are the message's own header and body, and rewriting them would alter the mail, so they stay as they are. STAT needs nothing, because the client's reply is built from the two numbers alone.

The streaming case is the awkward one. `RelayUpstreamAnswer` moves bytes without looking at lines, so it cannot mask. For listings I read line by line with `ReadUpstreamAnswerLine`, mask each line and hand it to the writer. Each line gets its own budget of the same 1 MiB used for keeping an answer, because a line must be held whole to be masked. No real listing line comes near that size. A longer line is logged and raised as `EProxyError`, and then the command layer ends the client connection, the same way it handles a broken-off stream. I could have buffered the whole listing instead, but that would throw away the point of streaming answers that are too long to keep. Kept lines are masked in `command.Response` before either path sends them.

For QUIT, "+OK" tells the client that its DELEs are done, and only the real server knows that. I move the upstream part into a helper that returns nothing on a real "+OK" and otherwise returns the text the client should get. Each failure case except an "-ERR" with text of its own ends with a note that marked messages may not have been deleted. That covers an upstream connection already closed (the existing `IsConnected`/`Opened` check stays), exceptions from sending or reading (their message is used instead of letting them escape), and an "-ERR". An "-ERR" text is masked too, and a bare "-ERR" gets a fixed wording. If the client never logged in, there are no deletions to confirm, so it keeps the plain good-bye without contacting upstream. The good-bye is now set only on the success path, and the "-ERR" is logged like the other replies.

One edge case: a server reply carrying the password inside the first kept words stays readable. That is accepted for listings, where those words are data.

Tests should show that a long streamed UIDL listing with "0 s3cret s3cret" reaches the client as "0 s3cret ********" after the other lines. They should also cover QUIT across these cases: confirmed, refused, refused while echoing the password, refused without text, connection lost before QUIT, connection lost at QUIT, and an upstream timeout. For each, the test should check both the client's reply and the logged upstream reply.